Keyboard events from the SDL backend are unreliable. Letters pressed with Control held, and all key releases, come through as lowercase even when Shift or Caps Lock is active, so shortcuts like Ctrl+Shift+A are misread. Typed text is sometimes attached to the wrong key press, either text queued behind other events or text left over from an input method. Input-method commits then also show up as extra, made-up key presses. On top of that, touches are reported twice, once as touch events and again as synthesized mouse motion. Key events should carry their own text and a correctly cased key, and each touch should arrive once.

Right now, on SDL_KEYDOWN, translate_event calls SDL_PumpEvents and then takes the first SDL_TEXTINPUT anywhere in the queue with SDL_GETEVENT filtered to that type. That filter skips over whatever sits in between, so a press can grab text that belongs to a later key or to an input method's commit. It also takes only one text event, while a press can queue several. If no text comes with the key (a release, or Control suppressing text), key_of falls back to the raw keycode, and for letters that keycode is always lowercase.

For text, I'll take only what SDL_TEXTINPUT events sit directly at the head of the queue after the press. I peek at the front event across the whole type range, and while it is SDL_TEXTINPUT I pop it and append its text. The first event of any other type ends the run. This follows the order SDL queues things in: a press is followed by its own text. I'll put this in a small take_typed_text helper that returns nullopt when no text follows, which keeps the existing meaning of ev.text. I'm also dropping the SDL_PumpEvents call. Pumping inside a translation step can reorder things relative to the caller's loop, and the text for a press should already be queued by then. That deserves a check against how the caller polls events.

Once presses reliably claim their own text, any SDL_TEXTINPUT that reaches translate_event on its own belongs to no key. The current code turns it into a synthetic Keyboard press with Key::character, and that fake press breaks shortcut handling. I'll make that case produce nothing. Input-method commits probably need their own event kind later, and whatever consumes keyboard text should be checked so it does not depend on those fake presses.

In key_of, when there is no typed text and the keycode is 'a' through 'z', I'll compute the case as Shift XOR Caps Lock from sym.mod, which matches what the layout's shifted level would give for ASCII letters. I'm not trying to handle other characters like digits or punctuation without a keymap lookup, so they keep their unshifted keycode. Named keys still take precedence, and typed text still wins whenever it is present.

Separately, SDL synthesizes mouse motion for touches with which set to SDL_TOUCH_MOUSEID. Since touch events are already translated, I'll skip those motions in SDL_MOUSEMOTION. Synthesized button events probably have the same duplication and should be checked as well.

Tests should cover these cases:
- Ctrl+Shift+a, and a release with Caps Lock on, both yield "A"; Shift plus Caps yields "a".
- A press followed by two text events concatenates them.
- Text placed after some other event is not attached to the press.
- A standalone SDL_TEXTINPUT produces no events.
- Touch-sourced mouse motion is ignored.